Cancelling a transporter does not stop a failure callback that is already under way, and a callback can still start after cancel() returns. The owner may then tear down the delegate or its state while it is still being called. Once cancel() returns, no delegate callback should be running or able to begin.

Right now Transport::reportFailure fetches transporter->delegate() and calls transporterDidFailedTransportationWithURL on it directly. cancel() only sets m_cancelled. Nothing orders these two, so a worker thread can be inside the callback, or about to enter it, when cancel() returns. The caller then assumes it is free to clean up. I want delegate calls to go through one place, sendToDelegate, that takes m_delegateMutex and probably checks m_cancelled under it before calling. cancel() takes the same lock before setting the flag. A callback that is running then finishes before cancel() returns, and none can start afterwards.

The other delegate call sites in the transporter probably need the same routing. Those still need a look. The lock must not be re-entered, so a delegate that calls cancel() from inside a callback would deadlock. I should check whether a std::recursive_mutex or a rule against this is needed. A test should block a failure callback, call cancel() from another thread, and check that cancel() only returns after the callback ends and that no callback fires after it.